When a step switches phantom power while the 48 V changes are held, for example a recall or a setup change, route commands still go to the unit straight away. Gear can then be joined to an input whose 48 V is about to go off, or to one not powered yet. The full re-send at a connection or reboot has the same flaw: routes go out before stale 48 V is cleared. Routes should reach the unit only after the offs and before the ons, so that no gear sees a powered input it should not.

Today sendRouteCommand emits routeCommandSent at once, even while m_48vHolds is above zero. release48v then sends the held offs and ons together, so any route asked for during the hold has already gone out ahead of both. clearAndSendAllCommands emits allRoutingsRequested and master48vChanged right after the clear. After that it sends 48 V per input through send48v, and only then tells the channels the screen doesn't power "off". The routes therefore land while the unit may still carry 48 V from another program or computer. My fix is to keep routes during a hold, in the order they were asked for, in a vector of out, in and enable. release48v replays them after the switch48vInputOff loop and before the power48vInput loop. That keeps their relative order with each other rather than collapsing them per output. Collapsing could lose an intended disable-then-enable sequence.

The full re-send needs reordering too. It sends the clear, then the offs for every channel not powered at the unit, then the routes, then the master 48 V, then the ons. It may itself run inside a hold, so its routes must bypass holding. A flag set around allRoutingsRequested does that. Otherwise those routes would also be replayed at release. I also still need to check whether the clear should drop any held routes. Tests should pin down the order of offs, then routes, then ons at release, including with nested holds. They should also check that a re-send during a hold emits its routes immediately and that those routes do not go out again at release.